The motion table's velocity and acceleration columns lose small values. A slow drift such as -0.000123 px/s shows with only a digit or two, or as zero, because the finest place shown is a thousandth of the positions' last place. It should be finer, so that small rates keep three significant digits in plain decimals, while arithmetic noise still shows as 0. The area column header also says "px" when the area is in square pixels. Finally, typing a frame number in the list should jump to that frame's row.

Rate in the table code picks enough decimals for three significant digits but clamps them to positionDecimals + 3. Below that, a value that rounds to nothing shows as a plain zero with the positions' decimals. So with positions in 0.1 px, a rate of about 1e-4 px/s loses digits, and 1.2e-6 vanishes entirely. I'm raising the cap to positionDecimals + 6 and naming it as a constant. I'm not removing the cap or switching to exponent notation, because a motion at constant speed gives accelerations around 1e-12 px/s² from floating-point rounding, and those must still read "0.0". Spreadsheets also take plain decimals more cleanly than exponents. The header comment has to state the new rule with examples: -0.000123 stays as it is, 0.0000012 stays as it is, 0.00000001 becomes "0.0", and 120 becomes "120.0". The area header becomes "面積 (px²)".

For jumping to a frame, I'm adding FindTypedFrame over the shown cells, so it stays testable without a window. A typed string matches the frame text as shown ("00040") or without its leading zeros ("40"). An all-zero frame counts as "0". The search supports prefix versus exact matching and an option to wrap back to the top. When start is past the end, it returns nothing unless it wraps. The list window will call it. That window also gets its placement code moved into a helper that uses the owner's monitor.

Tests should cover small rates in px and in metres with a comma separator, noise showing as zero, the px² header, and the search's wrap, no-wrap, prefix and exact cases.